The test of which contracts lock their customer expects the demo's sub-contracts 2 and 5 both to name customer 1. That does not match the demo data, where a sub-contract's customer is its superior's head executor. Make the expectations follow the demo so the test checks real behaviour.

The data-driven test lists contracts with the customer they should show and whether that field is locked. Row 0 has a superior whose party is empty. Rows 2 and 5 are sub-contracts of contracts 1 and 4. Row 6 is a head contract with customer 2 and no lock. Today both sub-contract rows expect customer 1. In the demo, a sub-contract's customer is its superior's head executor, so a single shared value of 1 is probably a guess rather than the demo's content. I'll change the expectations to 2 for the sub-contract of 1 and 3 for the sub-contract of 4. I'll also add a comment naming the rule, so the next reader knows where the numbers come from.

The locked flags stay as they are. Only the expected customer ids move. The row for an empty superior party still expects an invalid QVariant. These values need checking against the demo data itself before I rely on them.